Computing the spectral lines for a trace costs more than it should. The line calculator runs the full 8192-point transform even though it reads only the first kLineCount outputs, and the peak search over a trace's amplitudes runs one value at a time instead of in wide vectors. I want both faster on processors with AVX2 or AVX-512 while staying portable. The lines must not change at all: they have to equal the full transform's first outputs bit for bit, so existing results, stored spectra and comparisons against FFTW stay valid.

Today `Stages` runs `StagePair` for h = 1, 4, 16, … while h < kTransformSize/2, which gives stages 1 to 12 in pairs, then `LastStage` for stage 13. `LineCalculator::Compute` calls it with only the realInput flag and then uses just re and im at j < kLineCount. So the last pair of stages and the last stage compute many outputs that are thrown away. The peak search in `NormDivisor` keeps four running extremes over points[i][0]. Its stride of two doubles and its std::max/std::min calls probably keep the compiler from turning it into vector maxima.

Pruning the tail works if I follow the dependencies backwards. Output j of stage 13 needs j and j + kTransformSize/2 from stage 12. In the last pair, where h = kTransformSize/8, those are the low two quarters (r0, r1) of each 4h block. Those in turn need all four quarters from stage 11. So I split the loop so that it stops before the last pair. Then, when `linesOnly` is set, I run that pair with a `KeepAll = false` template argument on `QuarterButterflies` and `PairPass`. It computes every butterfly but stores only r0, i0, r1 and i1. After that comes a stage-13 loop over j < kLineCount that keeps only the low result. The full path runs the same `StagePair` at `lastPair` with `KeepAll` at its default of true, so `Transform8192` is unaffected apart from passing false for the new flag. This only works if kLineCount is at most the 2h values the kept quarters hold below half; I should check that against its definition. I could write a general pruned FFT instead, but it would give up the shared butterfly code and the bit-for-bit guarantee.

Bit equality is the delicate part. The hand-written stage-13 line must do exactly what `Butterfly` does for its low output: the same products, the same order of operations and no fused multiply-add where `Butterfly` has none. I need to compare the two closely. I also need to make sure it reads re[j + half] and im[j + half], which it never writes, so updating re[j] first does not change the im[j] result.

For `NormDivisor` I treat the pairs as one flat array of 2n doubles and keep eight lanes. I write the updates as selections, not std::max, and hold the inner loop at `#pragma GCC unroll 1` so that it becomes vector max and min. The odd lanes hold abscissae and are ignored. All lanes start from flat[lane % 2], which exists for any n ≥ 1. I fold only the even lanes, and the tail steps by two from an even j. The selection keeps the old extreme when x is NaN, the same as std::max(hi, x), so results do not change. Small n, with count below eight, goes straight to the tail.

The `target_clones` macro now lives in a shared header, because the gain-curve code in another file wants it too. I include it here and drop the local definition, leaving `VX_INLINE` in this file. `NormDivisor` gets the attribute so that its loop is built for AVX-512, AVX2 and the default target.

The test should compute the lines and, separately, run `Transform8192` on the same windowed samples. It takes the magnitudes of the first kLineCount outputs, normalises them by their maximum, and asserts exact equality with each line, not a tolerance. That pins down the pruned path against the full transform. The existing FFTW comparison keeps covering the lines, and the impulse test keeps covering the full path.